In ToolSettingsDialog::ShowSettingsFile, the ternary that builds the settings-file label text is laid out inconsistently: the false branch and its long wrapped message are misaligned. Reformat it to match the project's usual style without changing the label text users see.

ShowSettingsFile sets settingsFileLabel_ to "設定ファイル：" plus the path. When written is false, it also adds a note on a new line: the file is written only when the editor is started with /a, and current changes last until the editor exits. The behaviour is fine. The problem is layout. The `:` branch does not line up under the `?` branch, and the continued string literal sits at a deep, arbitrary indent. That is probably what an automatic formatter complains about, and it makes the two branches hard to compare.

I will align `:` with `?` and break after `file +`. The two adjacent literals that form the note then stack at one indent. I won't restructure into an if/else or a helper, because this is a layout-only cleanup. Adjacent literals still join at compile time, so the note, including its leading newline, stays byte-for-byte the same. A check only needs to confirm that the label text is unchanged for both values of written, and that the project's formatter leaves the function alone afterwards.